The benchmark that replays captured tracker requests over a single curl handle breaks on conditional updates. The capture holds If-Match headers with the revisions that existed when it was recorded. By replay time the records have moved on, so every update is rejected, and the replay just returns a failure value with no hint of why. The replay should act like a real client: each update should name the revision that its preceding read just returned. When a request does get a non-200 status, the method, URL and status code should be printed so the failure can be diagnosed.

Right now `replay` sends each captured `Request` exactly as recorded. It copies every header string into a `curl_slist`, performs the request, and returns -1 as soon as the response code is not 200. The captured If-Match values point at revisions the server has since replaced, so any update fails. The caller only ever sees a negative number and learns nothing about which request failed or what status came back. My guess is that the other side of this work, such as the tracker simulator, now enforces revisions, which would explain why the problem shows up now.

I plan to do what a real client does. I'll watch the response headers through `CURLOPT_HEADERFUNCTION`, keep the most recent ETag value in a string that lives for the whole replay, and replace the value of any captured header starting with "If-Match: " with that string. The alternatives are to strip If-Match entirely, which would stop exercising the conditional path, or to rewrite the capture ahead of time, which can't know future revisions. Both are worse. The header callback sees one line per call, so I match a literal "ETag: " prefix, drop trailing CR/LF, and must return size*n or curl aborts. The prefix match is case-sensitive, so if the server ever writes "etag:" in lowercase this will quietly miss it. That needs checking against what the simulator actually emits. A missing ETag leaves the previous value in place, or an empty one at the start, and that just shows up as a failed update. The temporary string built inside the ternary stays alive until `curl_slist_append` has copied it, because temporaries last to the end of the full expression.

For diagnosis, on a non-200 status I'll print method, URL and code to stderr before returning -1. A test should check that a captured read-then-update sequence replays with all 200 responses against a store whose revisions have advanced, and that a forced mismatch produces the stderr line.